The real-effect test for a processed block is too weak. Today it feeds one 32-frame block through the wrapper and only checks that the outputs are finite and under 10 in magnitude. A wrapper that drops the side-chain, scrambles channels or mishandles state from block to block would still pass. The test should prove that the wrapper's output matches, bit for bit, what the same effect library gives when a test drives it directly with the same settings and the same blocks. It should cover several blocks in a row, and it should confirm that the effect really changed the signal.

The test ABlockIsProcessedInPlaceOfTheInput opens the wrapper and builds a stereo sine with its negation. It passes four input rows, the last two just reusing left as side-chain, and fills the outputs with 1000 so that unwritten samples would show. Then it asserts finiteness and a bound of 10. That shows the wrapper wrote something sane. It does not show the samples are the right ones, and a single block cannot reveal bad carry-over of state between calls.

The strongest reference is the effect itself, with no wrapper in the way. So I load the library again with platform::Library::openByName on kEffectLibraryName, look up "main", and call it with a small host callback of the test's own. The callback only has to answer audioMasterVersion, with 2, because the effect asks for that before it builds itself. Then I bring the direct instance up the way a host would: effOpen, effSetSampleRate at 44100, effSetBlockSize 32, effMainsChanged on. I set parameter 8 to 0.1 on both the wrapper and the direct instance, which lowers the threshold so the compressor actually works. Otherwise both paths could pass the signal through unchanged and agree for a trivial reason. I also assume the wrapper opens the effect at the same rate and block size. If it doesn't, the comparison fails, and that is worth learning.

I compare with memcmp, not a tolerance, because the claim is bit-for-bit identity in the same blocks. That matches the bridge instance test's own description. I run four blocks so that envelope state has to carry over the same way on both sides. The side-chain rows become a zeroed key buffer shared by both calls, so the inputs are identical and known. Making right -0.7 times left keeps the channels distinct, so a swap or a copy shows up. Both calls get the same inputs array. That matters if either one processes in place, though they write to separate outputs. After the loop I check that outLeft differs from left, so the effect's change is pinned, not assumed. Then I send effClose to the direct instance.

One thing to check is whether loading the library a second time while the wrapper holds it gives a separate, usable instance. With a reference-counted load it should, since "main" makes a fresh record each time. I don't delete the record after effClose, because the effect frees itself there. The test needs std::memcmp, so the file needs <cstring> if it does not already get it through another header.